Volume handling today offers only peak normalisation or a fixed volume percentage. Neither levels files by how loud they actually sound, and no ReplayGain information is written. Users want a loudness-based volume mode that brings output to a target loudness while respecting a peak ceiling. They also want the option to write ReplayGain track and album values into the output tags. When several inputs are merged into one output file, that file is a single piece of audio. It should get one gain and one set of ReplayGain values that describe all of it, not per-source values.

Right now RunPreparatoryPasses does a preparatory read only when VolumeType is 0. It calls MeasurePeaks through WithRetry and turns the low and high peaks into state.normalisationGain. SelectGain then picks between that gain and the fixed Volume percentage. Both ConvertFile and AppendFileToMerged feed the result into ChainSetup. ConvertAllToOne writes its tags with a gain of 1.0 and nothing measured. Nothing in this path looks at perceived loudness, so a loudness target (VolumeType 3) or ReplayGain tags have no data to work from.

I don't want to add a second decoding pass for loudness. MeasurePeaks already reads every sample the target will receive. Now it can take an optional CLoudnessMeter and feed it in the same loop, so one pass serves both the normalisation peaks and the loudness. The meter is asked for true peaks only when VolumeType is 3, because only the ceiling needs them. ReplayGain-only runs get the cheaper sample peaks. The preparatory pass therefore runs when VolumeType is 0 or when MeasuresLoudness says the run needs loudness. The normalisation gain is set only for VolumeType 0. The loudness result goes into state.trackLoudness. For VolumeType 3, state.loudnessGain comes from LoudnessGain, using the album loudness when it is valid and the track loudness otherwise.

Merged output changes the picture. The gain has to be that of all the sources together, so ConvertAllToOne measures everything first with MeasureLoudnessOfAll. That gives per-entry results, the combined result in `whole`, and, in the same pass, each file's normalisation gain. In the per-file loop I hand these over as measuredTrack, measuredNormalisationGain and albumLoudness. RunPreparatoryPasses can then skip its own read when measuredTrack is valid. With VolumeType 0 it just takes the stored normalisation gain, so a file is never read twice. Because albumLoudness is `whole`, each file's loudness gain comes out equal to the merged gain.

There are several edge cases. If the measurement fails, `ok` is false and trackLoudness keeps the measuredTrack value, but for VolumeType 3 loudnessGain is still set from LoudnessGain, unlike normalisationGain, which stays at -1 so that SelectGain falls back to 1.0. ConvertListedFile and the merged loop must reset loudnessGain, and ConvertListedFile must also reset trackLoudness, so values don't leak from one file to the next. I still need to check where measuredTrack and albumLoudness get cleared for the non-merged path. Otherwise a stale valid result could make a later file count as premeasured. Cancellation during the up-front merged measurement sets `cancelled`, which skips the loop. For VolumeType 3 I set gridGain to false in both the merged append and the single-file conversion, probably so the computed gain is applied as is rather than snapped to the chain's usual steps.

Tag writing also changes. In the merged case, ReplayGain values are correct only where one gain, or none, covers all the audio. So I compute them from `whole` and mergedGain only when WriteReplayGain is set and VolumeType is 2 or above. A non-empty result forces `tagged` on for formats that hold tags. ConvertFile does the same from the track and album loudness plus the applied gain. WriteOutputTags gains a parameter for the measured values, and SelectGain gains the loudness gain with a default, so other callers keep working.

Tests should check a few things. Every source in a VolumeType 3 merge should get the same applied gain, equal to the gain computed from the combined loudness. A VolumeType 0 merge should reuse the stored normalisation gains without re-reading files. A failed measurement should leave the gain at 1.0. ReplayGain tags should be written for single files when requested, but in merges only for VolumeType 2 and above, and never for tagless formats.